The test that checks a given land code or picture is played in every match does not reliably finish a match: it drops a single bomb on the second tank and then waits for play to stop, which probably is not enough to end a match with several tanks. The match should end with the first player left standing, and a failed open-spot check should say which land and tank position were at fault.

Right now the test waits for the second tank to stop falling, creates one Bomb 100 pixels above it, and then runs up to 2000 frames while g_hud.IsPlaying(). With one tank gone and the others still alive, the match probably keeps going, so that loop just runs out its frames and the checks that follow do not see the round end as intended. I'll instead bomb every tank but the first, players 1 to 3 from Tanks(world), placing each bomb 100 pixels above its target. After each drop I run frames, capped at 2000, until that bomb leaves Bomb::Flying, so each target is hit from where it stands before the next bomb goes in. The loop stops early once IsPlaying() is false, in case the match ends before every bomb is dropped. The fixed bound of 4 assumes four tanks, which I should confirm against the fixture.

The LandStarts::IsOpen expectation gives no hint when it fails, so I'll stream c.land and the tank's x into its message. The test should still pin that, for every case with a code, every tank in the next match starts in an open spot.